Tests that check a killed command (and its children) has really gone each hand-roll a sleep-and-check loop before asserting, which is easy to get subtly wrong as more shell-command tests arrive. The test support code should offer one bounded "wait until this process is gone" check instead.

Today the test support offers process_gone_or_zombie, a one-shot check built on process_state: a process that no longer exists or is a zombie (Z or X) counts as gone. Any test that needs to wait writes its own loop. The timeout test, for example, polls up to 200 times with a 10ms sleep and then calls the check once more inside EXPECT_TRUE. I am already adding more shell-command tests nearby, such as the one that keeps the program's secrets out of a command's environment, so I want this waiting pattern in one place.

I will add a helper that polls process_gone_or_zombie every 10ms until a steady_clock deadline. It returns true as soon as the process is gone, including on the very first check, and false once the deadline passes with the process still there. I prefer a time deadline to an iteration count because the bound then holds no matter how long each check itself takes. The header gets a default bound of three seconds and needs <chrono>, and the implementation file needs <thread> for sleep_for. The timeout test then shrinks to a single EXPECT_TRUE per pid, still streaming the pid on failure. It should keep showing that both the script and the grandchild are gone or zombies after a timeout.